The clock, date and world clocks appear on only one monitor, the one chosen in the settings. People with several monitors want the option of a clock on every monitor. Each extra clock should sit in its own monitor's corner, and the chosen monitor's clock should stay where it is. Switching the option off should remove the extra clocks again. The fade under the cursor has to keep working per window, so a clock on another monitor stays fully opaque while the cursor is over the main one. The placement tests should cover all of this with real windows.

Today the display keeps one set of faces: a single clock, date and world-clocks window. They are attached with `Attach(face, window, buffer)` and placed by `PlaceClock` against `ClockMonitorArea()`, storing that area in one `monitorArea_`. The placement test reflects this. Its fixture owns three test windows, attaches them once, and checks where the clock goes, which faces are shown, their opacity and their stacking. Nothing in it can express a second clock on a second monitor, because the display itself has nowhere to hold one.

I'm turning the faces into groups, with one group per monitor when the setting asks for every monitor. Group 0 stays the existing windows. Attach, Paint, Shown, Window and Opacity all take a group index. The display works out one area per group. When monitors come and go, or the setting changes, it grows or shrinks its list of groups, making the windows for a new group or taking them down from the end. If making a group's windows fails, it logs the failure, tears that group down again and stops adding.

The display should not create the extra windows itself. If it owned window creation, the test could not supply its own windows, and the display would also need to know about the face window classes. So the display asks a small interface to make or take down the windows of a group. The application passes in something that builds real face windows. The test passes in a tiny implementation that creates three `TestWindow`s per group and attaches each to the display under that group index. Taking a group down just clears its vector, and destroying the test windows destroys the HWNDs. With no such object installed, the display keeps a single group even if the setting is on, so existing callers keep working.

The test has to pin down several things. With the setting on and the fixture's two monitors, there are two groups. The second clock sits at `placement::ClockPosition` for the other monitor's rectangle, at the same measured size. The first clock has not moved from its corner. After the setting goes back to 0 and the clock place is applied again, there is one group and the second clock's window no longer exists. That last check matters because a leftover window would keep drawing on the other monitor.

The opacity test needs the most care. It currently moves the clock and date windows to a known spot before moving the cursor. Now it has to apply placement first, with the setting on and `TwoMonitors()` as the screens, so that the second group exists. Only after that can it position the windows, because applying the place would otherwise move them again. I'll put the group-0 clock and date at x 100 and the other group's clock at x 600. With the cursor at (200, 130), the main clock fades to 44 and the date to 40. The other clock must still report its full alpha of 220, since the fade is decided per window and not per face type.

The header comment changes to describe groups of faces, and the new test helper needs `<memory>` and `<vector>`. I'll also check that `WindowRect` is available from the test support, since the second clock is a bare HWND and not a `TestWindow`.